The backup utility reports several failures in the wrong words, or not at all. If drive A: holds a diskette with the Write Lock tab set, the utility says the diskette is missing. If an existing archive is read-only or another process holds it, the message does not name that cause. If the data folder does not exist, the run behaves like an empty backup and can leave files in the target. When a file size limit stops a write, the whole run fails with a bare stream write error. Each case should get the utility's own message, and the archive should be left intact.

When opening the archive fails, `ClassifyOpenFailure` looks only at whether the target drive is removable. Any create or open error on A: or B: becomes the missing-diskette result, 280. A write-locked diskette is physically present, so that message is wrong. The fix is to also pass in whether the target folder exists. A removable drive whose folder is there must hold a medium, so a file that still cannot be made means write protection. That case should get the cannot-create text (310), which names the Write Lock tab. The missing-diskette text stays for a drive whose folder is not reachable.

An existing archive that cannot be opened for writing has two causes the user can act on. One is the read-only attribute or a write-protected medium, which should get 310. The other is another program holding the file, which should get the in-use text, 180, "try again later". I can tell them apart by trying an open for read-write with deny-write sharing and looking at the error. A sharing violation means in use. Any other failure means cannot-create. If the open now succeeds, the holder has let go in the meantime, and I still report in-use so the user simply retries. The archive's bytes must not change in either case.

The missing data folder has to be checked in `RunBackup` before `OpenArchive`. Opening creates the new archive and its journal, and a missing data folder must leave nothing behind. So I check `fs_.DirectoryExists(s.DataPath)` first and set 140 ("Nothing to do - No data files found in directory ...") without opening anything. This also covers a data path on a drive letter that is not mapped. A side effect: the existing cannot-create test used option 3 with data path `C:\nowhere\`, and now hits the missing-data check instead. I will rewrite it to use option 4 with sample data and a scripted save answer of `C:\nowhere\x.zip`. That keeps the target unreachable and makes the save prompt line part of the expected transcript.

The file size limit test currently expects the "Stream write error." box followed by close, and a failed status. What the user should see is the utility's per-file handling: "Skipping file ... as it cannot be backed up", then the abort question. With the scripted answer No, the run carries on to "Backup Complete" and leaves a valid archive. Where the limit-hit write gets turned into that per-file path still needs a look in the writer code. The test pins the transcript positions, the completed status, and that the archive passes its integrity test.

Testing write protection needs harness support. Running as root ignores permission bits, so `MapWriteProtectedDrive` mounts a read-only tmpfs when the effective user is root, and otherwise strips the write bits from the folder. The harness then needs a destructor that unmounts, falling back to a lazy unmount. It should not be copyable, so a mount is never unmounted twice. The test first asserts that a probe file cannot be created, so a host where protection is impossible fails loudly instead of passing by accident. For the in-use case I need a real second process holding the file, `ShareHolderProcess`, opening it read with deny-write sharing.

The new combined test covers all three causes in turn: the locked A:, a read-only attribute on an archive made by a prior successful run, and a held archive. For each it compares the transcript after the opening lines and checks the incomplete status. After the held-archive run it checks the archive still matches the bytes saved before. The missing-data test runs both a missing folder on C: and an unmapped Q:. It expects the exact transcript and the incomplete status, and checks that the mapped A: folder is still empty.